Readers that keep a view of a document in step with it (an editor showing a long list or text, a cache of rendered objects) have no cheap way to catch up. Change stamps say that something under the root changed, but finding which objects changed means walking the whole tree. Showing a window of a long sequence means visiting every element before it. The document should report which objects were themselves written since a remembered stamp, or say plainly that it cannot tell. It should also let a reader visit only a range of a sequence's elements, and give each object a compact number to key caches by.

Today `touch` gives the current clock to the touched object and to each holder up to the root, stopping once it meets an object already at that stamp. That is enough to answer "did anything under X change?" but not "which X's changed?". A reader holding `since` has to descend from the root, following stamps greater than `since`. That works, but the cost grows with depth and breadth. Sequences are worse: `visit_elements` always starts at element zero. Showing elements 10,000–10,050 of a text therefore pays for the 10,000 before them, even though `seq().find_visible` can already locate a position directly.

For the write log, I plan to note each touched object with its clock in a `written_` vector inside `Impl::touch`. Holders that are stamped on the way up do not get noted, because `holder()` already lets a reader climb. Consecutive touches of the same object at the same stamp collapse into one entry. To bound memory, once the log reaches twice `kWrittenKept` I drop all but the last `kWrittenKept` entries and raise `written_floor_` to the stamp of the last entry dropped. `written_since` returns none when `since` is below that floor. Otherwise it binary-searches the log (stamps are non-decreasing) with `upper_bound`, then sorts and dedups the object numbers. A load stamps objects directly without going through `touch`, so it has to call `forget_written`, which clears the log and sets the floor to the clock. I still need to check that every load path calls it. I chose this log over a per-object "dirty since" scan because a scan is exactly the walk this is meant to avoid.

`visit_elements_in` uses `find_visible(first)` and walks leaves from that slot. The awkward part is runs: the position can land partway into a run, so I skip `at.offset` characters, but only for the run at the found slot. Each character becomes its own string view with counter `it.counter + k`, matching how `visit_elements` presumably presents run characters. `count == 0`, `first` past the visible length, and a missing or non-sequence object all return with no visits. `object_number` simply exposes the internal index, which stays valid because objects are never freed.

Tests should check that after random edits, merges and loads, every reachable object whose winning values changed is named by the result or holds an object it names, and that every named object is stamped past `since`. A range visit should match the same slice of a full visit, including starts in the middle of a run.